Writing a text element into a PDF page's content stream currently splits long text into pieces and keeps every piece as its own string copy in a list. The whole list stays alive while the text is shaped, measured and then written, even though each piece is only needed briefly. The code that writes a rectangle in PDF coordinates is also repeated in the stroke path and the text clip path. I'd like the long-text path to stop building that list, and the repeated rectangle output to live in one place. The page output must stay byte-for-byte the same.

Right now `PageContent::text` calls `pieces(element.text)`, which returns a `std::vector<QString>`. If the text is no longer than `TextPiece`, that vector holds the text itself. Otherwise it holds slices of at most `TextPiece` characters each, and a slice is cut one character short when it would otherwise end on a high surrogate. The vector is walked twice. The first pass shapes each part to add up the width, note whether any part needs ActualText, and raise the line metrics to fit any fallback font. The second pass writes the glyphs. When there is just one part, the `whole` pointer from the first pass is reused. When there are several, each part is shaped again. For a long text this keeps every slice alive for the whole call, and nothing needs that.

I want to replace the vector with a visitor, `forEachPiece`, that uses the same slicing rules but passes each slice to a callback and then drops it. Both passes become calls to it with a lambda that captures by reference. The first lambda accumulates width, the ActualText flag and the line metrics exactly as the loop body does now. The second writes glyph runs at the running `x`. I'm not turning it into an iterator class. A template that takes a callable is shorter and compiles away, and the two places that use it are simple loops.

The second pass chooses between the cached shape and shaping again by checking `parts.size() == 1`. Without the vector I need an equal test up front: `onePiece = element.text.size() <= TextPiece`. The two tests agree. When the size is at most `TextPiece`, the old helper returned the text alone. When it is larger, the first slice is shorter than the text even after the surrogate adjustment, so there are always at least two slices. Empty text falls into the one-piece case in both versions and is visited once. I'm renaming `whole` to `shaped` because in the multi-piece case it ended up pointing only at the last piece. Reusing it is still only valid when there is a single piece, and that is exactly when `onePiece` is true. Between the two passes no other shaping happens, so the pointer stays exactly as valid as it is today.

The other part is repetition. `stroke` builds the `x y w h re` operands by hand for the box case, and `text` does the same for the clip path. Both flip the y axis with `pageHeight_ - r.bottom()`. I'll add a member `rectangle(const QRectF&)` that appends the four numbers and ` re`. Each caller then adds its own painting operator: ` S` plus a newline for the stroke, ` W n` plus a newline for the clip. The `q ` before the clip stays in `text`. The declaration also has to go into the class next to `stroke`.

Nothing here should change the output. The numbers go through `appendNumber` in the same order and with the same single spaces. The line-drawing branch of `stroke` is untouched. Where `BDC` and `EMC` go, how the baseline is computed, and the early return at the top of `text` all stay as they are.

The tests should pin down the output bytes. One test uses a short text and one uses a text longer than `TextPiece`. The long one should include a surrogate pair that straddles a piece boundary and a character that needs a fallback font in a later piece, so the line height still picks up that font's metrics. Another test uses a clipped text element and a stroked box, and checks that both `re` sequences match what is produced today.